The window tests read status fields, columns and the diagram straight after opening the window or calling activate. They only check that an activation has started, not that its results are on screen. So they can read stale or empty values and fail at random. They should read only once the results are shown.

Today the fixture's SetUp shows the MainWindow and then polls until activationCount() reaches at least 1. It uses a QElapsedTimer with a 5000 ms limit and QTest::qWait(10) between checks. Other test files use a waitFor lambda for the same condition. StatusFieldsShowTheirWholeNumber calls w->activate() and reads contentsField and outletStressField at once. A rising activation count probably does not mean the calculation has finished and the fields are filled, so these reads can race the results.

I want one shared wait in a common test header, so every GUI test waits for the same condition and nobody copies the timer loop again. In SetUp the call replaces the loop, and the existing ASSERT_GE on activationCount stays. After activate I assert that the wait succeeds. A timeout then fails clearly instead of giving a confusing check on empty text. The other suites need the same wait after activate, opening a file, editing parameters and undo/redo. The test should show that contentsField is non-empty only after the wait.